The tests for the colour layer record are spread over several near-duplicate tests. One table covers source picks and uses a flag to switch between an HSV call and a colour pick. A separate test covers destination picks, and no single place states what each operation leaves in every field. As a result, a source pick is barely checked against the destination, a destination pick is not checked against the source range, and nothing checks whether the record still counts as unchanged. I want one table that, for each operation on a fresh record, spells out the full resulting state, so the rules can be read and extended in one place.

Today `SourceRangeAroundAPickedColour` drives a `SourceCase` array. Each row carries a `QColor`, a `useHsv` flag and three HSV floats, and the loop branches on the flag to call either `SetSrcHsv` with offsets -0.05, +0.05, -0.2, +0.2 or `SetSrcColor` at `QPointF(0.25, 0.75)`. It checks the seven source fields. It checks `srcPos` only in the colour branch, and for the destination it checks `dstSat` alone against `kTol`. `DestinationPickKeepsTheDestinationValue` is a separate test. It sets `dstVal` to 0.4, picks grey and then a cyan built from `fromHsvF(0.5, 0.25, 0.9)` on the same record, and checks the destination fields. The source range is never examined after a destination pick, and no row checks `dstHue` or `dstVal` after a source pick.

The root problem is that each test grew its own shape: a union-like row struct with a mode flag, and a hand-written sequence for the destination. Adding a destination row, or a row that only touches flags, would mean yet another branch in the loop. I'd rather make the row carry its action. A callable taking `SLayerData&` lets every row do whatever it needs: an HSV set, a source pick, a destination pick with a preset `dstVal`, or plain field assignments. The loop then applies it to a fresh record and compares everything. `std::function` needs `<functional>`. The lambdas capture nothing, so a plain function pointer would also work, but `std::function` reads more plainly in the struct. I considered keeping the flag and adding a second one for destination picks. That multiplies branches and still can't express a row that only sets flags.

Each row then lists all ten range, source and destination values, plus whether `IsEffectiveEqual(fresh)` should hold. That last column lets the table state the identity rule too. A row that does nothing and a row that only toggles `active`, `showModifiedMask`, `srcSectionOpen`, `srcNotSet` and `dstNotSet` and moves both positions must both still equal a fresh record. Every pick must not. The existing `EffectiveEqualityIgnoresFlagsAndPositions` test stays as it is. The table is a compact restatement, not a replacement for it.

There are edge cases to keep. Near red, the hue range wraps through 0. Grey and white have saturation 0, so the bounds sit at 0.1 and 0.2 with centre 0.15; white's missing hue reads as 0 and its value is 1. Green's upper saturation bound is limited at 1. For the destination, the grey row sets `dstVal` to 0.4 first and expects it kept, with hue and saturation 0. The cyan row now starts from a fresh record rather than following the grey pick, so its kept value is the default 1.0, not 0.4.

For tolerances, the source fields and `dstVal` use 1e-5. Destination hue and saturation come back through `QColor`'s 16-bit channels, so they get 1e-4, as the old cyan checks did. The grey destination's exact `EXPECT_EQ` becomes a near-comparison under the same rule. The shared grey value 128/255 goes in a local so the rows stay short.

Positions don't fit the table's columns. One source pick of green at `QPointF(0.25, 0.75)` after the loop still pins that `srcPos` is stored with the colour. The tests should pin down the full post-state of every listed operation and the effective-equality outcome for each.